On the MQTT client page, a subscription row the user is typing is lost or stored wrongly. Leaving the page silently drops a half-typed subscription. Pressing "Save" reports the configuration saved even though that typed subscription was never stored. A subscription with an empty topic name can also be stored. The wanted behaviour is this: the typed subscription is stored by "Save" and kept on leaving. A missing topic name is reported as "Field 'Topic Name' must have a value", and the row stays so it can be fixed.

Today `leave()` shuts the monitor down first and then closes `m_subscriptions`. Closing now leaves any row being edited, as moving to another row leaves it. `save()` edits and posts only `m_broker` and then shows "Save Data Configuration". The subscription row being edited is ignored. With the shared row set now leaving a row on close, and refusing to post a row whose required name is blank, I can make the page lean on that behaviour.

I declare `TopicName` as the required name, captioned "Topic Name", so an empty topic raises an error instead of being stored. In `save()` I call `m_subscriptions.leaveRow()` after the broker check and before editing the broker. A post that fails then throws before the success message is shown and before the broker is touched. Because `m_subscriptions` has `m_broker` as its master, leaving a broker row also leaves its subscription rows first.

In `leave()`, closing subscriptions moves ahead of `m_monitor->shutDown()`. If that close throws, the page stays and the monitor is probably still running, rather than being half torn down. A new row nobody typed into should still be dropped quietly. That depends on `rowLeave`, which still needs a look. While here I switch the message box to `boxesOr`.

Tests should pin down three things: an untouched new row is dropped; an empty topic name blocks both "Save" and leaving with the error; and a filled-in row is stored by "Save".